The score editor needs several improvements. Today F5 plays the whole score and only shows "播放中…（Esc停止）". The user cannot see which note is sounding, and cannot play just a selection or start from the caret with Ctrl+F5. If the audio device fails during playback, nothing tells the user.

Undo is the text box's own, so typing, pastes, New and an AI score cannot be undone step by step. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should go through a deep, word-grouped history. Undoing back to the saved text should leave nothing unsaved.

The open and save dialogs should start in the works folder, then in the folder where the last score went. A save should say where the file went.

Right now pressing F5 sets the status to the fixed kPlaying text. TimerPlay ticks every 50 ms only to notice when the sound ends. The open and save dialogs get just a title and a filter, so they open wherever Windows decides. Undo comes from the edit control alone, which probably keeps a single level and knows nothing about setText calls such as New or an AI score. I want the tests for all of this written in the editor suite first, so the behaviour is fixed before the form code grows.

For the playing mark, I add helpers that map a score to notes: notesIn, noteStarts and noteAt. The form asks the sound for its position on each timer tick and selects the digit being heard. The test builds samples of 100 frames with putSamples. It checks that position 99 still marks the first note, 100 marks the second, and 250 marks the note at offset 5 on line 2, where the status reads "正在播放第2行（Esc停止）". A position that drops back to 0 must not move the mark backwards, because a stopped output restarts its count. When the sound finishes, the user's original selection of (1,1) comes back and the status returns to 就绪. Because of this the existing F5 test now expects "正在播放第1行" instead of the old text. TimerPlay drops to kFollowMilliseconds so the mark keeps up with short notes.

Playing only part of the score has a few edge cases. A selection like "do 2\r\n3 " holds remarks, a line break and two notes, and must play exactly 2 and 3. Ctrl+F5 with a bare caret plays from the caret to the end. A selection with no digits starts no sound, shows "选中的部分没有音符" and raises no message box. An empty selection plays the whole score. After Esc the selection should stay put so the user can replay it. Separately, a soundFailure reported mid-play must stop playback, show one message box containing the device error, and leave the status at 就绪.

For undo, I am putting a History of its own behind the edit control instead of relying on EM_UNDO. I subclass the box so WM_UNDO and EM_CANUNDO answer from that history too. I also diff the old and new text around the caret so every kind of change is captured the same way, whether typed, pasted, EM_REPLACESEL or setText. The pure tests pin down three things. The difference function must be correct even when the caret sits inside a run of identical characters. Typing must group by word, so "do re\r\nmi" gives three steps and backspaces merge. A new change must clear redo and, after an undo, start a fresh step.

The form tests walk a chain through undo and redo: the start text, typing, a paste, New and an AI score. They also cover Ctrl+Shift+Z, which I press by setting VK_SHIFT in the keyboard state. A hundred and fifty single inserts must all undo back to the start text. Open clears the history, so Ctrl+Z right after opening a file leaves its text in place. Undoing back to the saved text must count as unchanged, so closing then asks nothing.

The dialogs need a static lastScore, which is why SetUp resets it between tests. The first dialog starts in rendering::outputFolder and creates that folder if it is missing. After a save, later dialogs start in that save's folder and offer its name. The status shows "已保存 name（folder）" until TimerZT fires.